The benchmark suite measures only the sorting of doc-map entries. It has nothing for what users notice most on large collections: converting document numbers to names and names to numbers, and merging a fresh batch of names into a map. Random number-to-name lookups are suspected to be very slow because of how data blocks are loaded. I want repeatable measurements on a map of one million names, with fixed and variable names and random and ordered access. I also want a timing of the merge into an empty and into a full map, against a plain sequential write of the same size, so the merge can be held to at least half that write speed.

Today the benchmark file covers only the sorts, itlSortDelEntries and std::sort, with bytes or items per second. The doc-map readers are not exercised at all. In ItlClDix::reloadSeqBlock, each change of block goes through getBlock()->mapBlock on the data file, or on the work file when slots are shared. So a random number-to-name lookup probably pays for a fresh mapping on almost every call. I intend to replace that with a single readDataBlock into the reader's buffer. Before I do, I want numbers that show the cost and that will catch any regression.

For the lookups, I build a one-million-name map once per name kind and keep it in a function-local static. Building it inside the timed loop would swamp the lookups. I go through the docmap_test::MapPair helper, so writing and reading the pair stays in one place. Variable names look like paths with a directory of i % 977, in a 64-byte slot. Fixed names are "doc-" plus 28 digits, which is exactly 32 bytes for the fixed 32-byte slot. Their number is (i * 7919) % NAMES, so the names do not come out in insertion order. Number-to-name runs either random, over 1 to NAMES, or ascending with wraparound. Name-to-number runs over a sorted copy of the names, either in random order or in sorted order. The sums go into counters so the compiler cannot drop the calls.

The merge is timed on its own. Everything before it runs with timing paused: clearing the scratch files, optionally writing a million old names with a "/old" suffix, assigning the new names, writing the temporary data block and control record, and sorting the temporary dex with ItlClDocMapSort. Only addTempDataToIndexFiles is timed. The rate is the size of the resulting .xed file per second, so it can be compared directly with a plain write of 1200 blocks of 32768 bytes. The target is that the merge reaches at least half that write speed. Each merge case runs a single iteration, since the setup is far more expensive than what is being measured.

On the reader side, the early return becomes simply block == iv_uiCurrentBlock, because there is no mapping left to check. The old code cleared iv_uiCurrentBlock before mapping and set it afterwards, so a failed mapBlock left no stale block number behind. I still need to confirm that readDataBlock updates iv_uiCurrentBlock itself. I also need to confirm it does so only after a successful read and keeps the same checks of block number and file size. Otherwise the new early return could serve stale data, or reread the same block every time.

There are edge cases in the benchmarks too. Ascending numbers must stay within 1 to NAMES, which the modulo-then-plus-one handles. The scratch cleanup aborts if the shell command fails, so a half-written map never gets timed. The static maps are built on first use, so the first benchmark to touch each one carries the build cost outside its timed loop.

What the benchmarks have to establish is the relative speeds, not any absolute time. Random number-to-name lookups should sit close to ascending ones once blocks are read instead of mapped. Name-to-number lookups should be similar for fixed and variable names. Merging into an existing map should stay within the stated fraction of the sequential write.